The trailing comments in this header's Launch struct and the closing namespace comment do not follow the project's formatting convention for trailing comments: they sit one space from the code. The file should match the enforced formatter style, so that formatting checks pass and later edits bring no unrelated whitespace churn.

The Launch struct has trailing doc comments (the ///< ones) on program, arguments, environment and keepOpen. In each group only the longest line sits a single space from its comment; the others are padded so that the groups are aligned only within themselves. The namespace-closing comment after the brace for e2e also uses one space. The project's formatter probably wants two spaces before a trailing comment, as Google-derived clang-format styles do. That would explain why this header stands out.

I'll adjust only the whitespace. The comments move to two spaces from the code, and the alignment within each adjacent group is kept. workingDirectory has no comment and stays as it is, and so do runToEnd and the other declarations. There is no behavioural change, so no test is needed beyond the formatter check passing. Other headers in the e2e helpers probably need the same treatment, so I should run the formatter across them rather than edit by hand.